The skinned buttons can hardly be used from the keyboard or by assistive technologies. Styles that do not handle focus themselves cannot take the focus at all. Space does nothing, arrow keys do not move between option buttons, Tab lands on every option in a group, and Escape cannot close a dialog through its cancel button. Screen readers see no role, name, checked or pressed state. The first pointer arrival shows no hover look, and pictures come out blurry on scaled screens. Buttons should behave like desktop buttons for keyboard users, screen-reader users and HiDPI users alike.

Today the constructor sets `set_can_focus(core_.traits().focusHandling)` before the properties are even loaded. A style whose traits leave focus handling off is therefore never focusable, and nothing draws a focus mark for it. Every mouse press grabs focus when it can. The window key hook in `connectDefault` listens only for Enter on a default button. `on_key_press_event` passes keys to the core and nothing else. `compose` builds an `skin::Image` of plain width and height with no scale. So keyboard users can neither reach nor operate many buttons, and on scaled screens the pictures are upscaled.

The first need is a notion of what a button is to its user, apart from how it looks. The core side gains `ButtonRole` and `buttonRole(kind, style, mode)`. I use them for focusability: everything but a Picture can focus, and this is decided after `core_.load` and re-checked on every redraw. The same role serves the ATK role mapping, and checkable roles and page tabs add CHECKABLE/CHECKED or SELECTABLE/SELECTED. Focus for styles without their own focus handling becomes visible through `keyboardFocusShown` and `KeyboardFocusRect`, and focus in and out call `redrawOverContainer` so the mark appears and goes away. A mouse press on such a button does not grab focus, so a toolbar-like button leaves the caret where the user was typing.

For the window keys I generalise the default-key hook rather than adding a second connection. One `windowKeys_` connection serves both a default and a cancel button through a member `onWindowKey`. Escape clicks the cancel button through `activate()`, the core's click in every mode. Enter keeps its old rule: it is left alone when focus sits on another `ButtonWidget` or a `Gtk::TextView`. Both keys are ignored when the button is insensitive or hidden. Space activates any non-picture role the core did not handle, and only without Ctrl or Alt. The arrows move within an option group, meaning mode 2, the same toplevel, the same traits class name and the same `gruppeID`, visible and sensitive. The group is sorted by position, y then x, and movement wraps around. `on_focus` makes Tab stop only at the selected option when one exists, and skip buttons the window has scrolled out of sight via `outsideWindow`. An access key that does not click, such as a check box's, now grabs focus so Space is the next step. That requires `accessKey` to return whether it clicked.

Accessibility state has to follow what is drawn. So `showLook` and `startFade` call `syncAfterDraw`, which syncs name and description and announces CHECKED, SELECTED and PRESSED. PRESSED holds only while the pressed look is drawn by the left button. `announceState` in `SkinWidget` notifies only real changes. The name falls back from an explicit name, to the trimmed caption without its prefix marker, to the tooltip header, to the tooltip. The description is dropped when it equals the name.

For HiDPI, `compose`, `renderLook` and the container background scratch image take `pictureScale()`. `startFade` falls back to `showLook` when the scale differs, and `onScaleChanged` refreshes. `renderLook` accepts an explicit scale with 0 meaning the widget's own, so tests can render at 2. `on_enter_notify_event` feeds a normal crossing to `pointerMotion` so hover shows at once. The icon helpers take capitalised names, probably to line up with the skin functions, so their callers in the concrete controls need a look.

Tests should pin down several behaviours. Escape clicks a cancel button, and Enter still yields to a focused button. Space activates a push button, and arrows wrap through an option group in screen order. Tab skips unselected options when one is selected. A picture is neither focusable nor clickable via ATK. Roles and states match the mode. `renderLook(look, false, 2)` yields a scale-2 image.